The device-settings test suite has grown heavy with overlapping cases and long cross-referencing comments. Each case costs run time and upkeep without adding much. Trim the command-line refusal cases to the ones that carry their own weight, and keep the exit codes checked.

Today `refusals_data` feeds the refusal test a table of argument lists, each with an expected exit code. Four rows expect 2 for usage errors: a missing format, an unknown format, an empty file name, and one argument too many. Three rows expect 1 for refusals about the app itself: an unknown app, a real server, and every name. Each row probably launches the tool once. The missing-format and too-many rows both test the argument-count check, so together they add little beyond the unknown-format and empty-file-name rows, which also reach exit code 2.

I'll drop those two rows and leave the rest of the table, its columns and its codes as they are. The same trimming runs through the related tests: redundant data rows are folded or removed, and long comments are shortened. The catch is that the argument-count check will no longer be pinned down directly. I still need to see whether another test covers the tool's argument parsing, or whether losing that check is acceptable.